The engine's public C interface has no way to run the engine or to get at its results. A host cannot start or stop the game-source thread, cannot say when the rig is ready to move, cannot use motion cancelling for VR headsets, and cannot read the per-cycle calculation and telemetry records, even though the record types are already declared. These need to be exported, each with a plain comment on what it does, what it is for, and which threads may call it: startGamesource_Thread, stopGamesource_Thread, setMotionsystemready, activateMotionCancel, the motion-cancel filter and gain setters, and the snapshot getters and free functions.

The header declares CalculationSnapshot and AccelerationSnapshot, the game and profile getters, and the rig controller link. It declares nothing that starts the engine's thread, gates it on rig readiness, drives motion cancelling, or hands out the records. The engine side now gets a real frame cycle: startThread, stopThread, runCycle, a rigPoseMutex, and two SnapshotBuffer members. The host still has no declared entry points into any of it. So the work here is mostly contract: declarations whose comments say exactly what the engine guarantees, no more.

For start and stop, I describe the behaviour as it stands. startThread returns early when running is already set, so a second start does nothing. stopThread clears the flag and joins, so stop returns only once the thread has ended. I bound that by "one cycle, or one game search of up to about a second" rather than a precise number, because detection time depends on the game source. Restarting searches afresh, because threadBody calls resetConnection and clears the game-source flags.

setMotionsystemready needs its gating stated. runCycle sleeps instead of reading when motionSystemReady is false but stays connected. I also say that a value other than 0 or 1, or the current state, changes nothing, and that a real change restarts the soft start from the current cues. That part is an engine promise I should check against applySoftStart before relying on the wording.

Motion cancelling writes into shared memory another process maps, so the layout must be exact. That means six little-endian doubles in a fixed order at the start of the 512-byte block, under the name in rigPoseName, with the Linux path noted. Switching on resets the filter to 60. The filter and gain setters are ignored while cancelling is off; that is worth saying so hosts set them after enabling.

For snapshots, I could return pointers into the ring buffers. Instead I return a caller-freed copy of everything gathered since the last call. That lets host threads poll without holding engine locks, and the 150-record history (300 ms at 500 Hz) means polling every 250 ms loses nothing. The calculation record mixes sources: slots 11..20 carry the AIR profile's output rather than the combined cue, and that has to be written down. I keep FreeAccelerationSnapshots as a second name for the same function so each getter has a matching free. Null is accepted. Freeing must not start the engine, because hosts may call it during teardown. GetPositionSnapshot is the one unlocked view, and I say plainly that its 23 entries may straddle two cycles and must not be freed.

Tests should pin down that a second start keeps the same thread id, that stop leaves the thread unjoinable and disconnected, that restart works, and that getGameID is -1 afterwards. They should also hammer every setter, getter and snapshot call from several host threads while the cycle runs, including toggling motion cancelling. That catches writes racing the unmapping of the block.